While the camera runs, a left-button drag in any gel view starts a crop selection, including in a window showing a file. That selection sets the camera's crop from a rectangle drawn over some other picture. Only the camera's own live view should accept a selection.

Right now mousePressEvent starts tracking on any left-button press whenever context_->record.state is KD_STATE_STARTED. That state belongs to the shared frame context, not to the view, so a file's window passes the check too. The crop selection is also shared frame state, which means dragging over a file's picture crops the camera somewhere else. paintEvent already decides per view whether it shows the live preview: preview_ must be non-null and its runState() must not be Stopped.

I will move that test into a private helper, showsPreview(), and use it in both paintEvent and mousePressEvent. Then the painting and the input rule cannot drift apart. I keep the started-state check alongside it rather than replacing it. That way a preview that is still running while the record is not started still refuses the drag. I also update the class comment to say "the view's preview" instead of "the camera".

Tests should pin down three cases. A press in a file's view must not start tracking. A press in the camera's view after "Stop Camera" must not start tracking either. A press in the running camera view must still start tracking.